Filling the longitude and latitude fields of the election form, along with their west and south buttons, is written out twice: once when the whole form is filled from election data and once when a chosen place fills it. The two copies can drift apart, so a place and a loaded chart could show coordinates differently. One shared way of filling those six fields is wanted.

Today FormFromInput fills every field of ElectionForm from a ChartInput. SetPlaceFields in the place code builds a ChartInput through SetCoordinates and then repeats the same six assignments: long_deg and long_min with std::to_string, is_west, lat_deg, lat_min, is_south. If the text format of those fields ever changes, one copy would probably be missed. I'll pull those assignments into a function, SetCoordinateFields(input, form), that touches only the coordinate fields and their hemisphere buttons and leaves the rest of the form as it is. FormFromInput calls it before returning, and SetPlaceFields calls it in place of its own copy.

The function takes the form by reference and does not return a new form. SetPlaceFields has to keep the date, time and zone already in the form, so building a fresh form would lose them. The declaration goes in the header with a comment saying the other fields stay. Behaviour should not change. A test should check that filling from a place leaves the date, time and zone fields as they were and that the coordinate text matches FormFromInput.